The client socket's name lookup relies on Qt's host-info lookup, and closing the socket mid-lookup only asks Qt to abort it. The workaround of a signature-named slot, kept because Qt does not free the callback of an aborted lookup, plus an id check to ignore stale answers, is fragile. I want each lookup owned by the socket: closing or reopening discards it outright, a stale answer can never arrive, and errors carry a meaningful socket error code. If a lookup cannot even be started, opening should fail at once with a "try again" lookup error, after the socket has closed itself.

Today `open()` starts `QHostInfo::lookupHost` with a slot named by signature and stores the returned id in `m_lookupId`. `lookedUp` compares the id to drop answers from an earlier opening, then scans the address list for the first IPv4 entry, converts it with `htonl`, and connects. If no IPv4 address comes back, it maps the Qt error to `kHostNotFound` or `kTryAgain`. `release()` calls `abortHostLookup`, and the header comment admits the slot form exists only because Qt does not free the functor of an aborted lookup. Cancellation is therefore indirect: the socket never owns the lookup and relies on id matching to filter late answers.

I want a small lookup object, parented to the socket, that takes the host and a callback and reports a ready-to-use IPv4 address in network order together with an error number. Ownership then becomes the cancellation. `release()` deletes the pointer it exchanges out, so no callback can follow, and the id comparison and abort call go away. In `lookedUp` I exchange `m_lookup` to null first and use `deleteLater`, not `delete`, because I am running inside that object's own callback. Nulling it first also means the `release()` on the failure path does not delete it a second time. The error number passes straight to `SocketErrorText`, so the code-mapping logic moves into the lookup object, and `startConnect` receives the address as given, with no `htonl`.

One new edge exists. Starting a lookup can now fail synchronously with `std::system_error`, which the Qt call never reported. In that case I release, fire the disconnect, and throw an `Error` with `kTryAgain` and "ASync Lookup" to the caller of `open()`. An asynchronous failure still goes through `HandleException` from the event loop, after the disconnect. In the header, the `private slots` section, the `QHostInfo` forward declaration and `m_lookupId` give way to a plain `lookedUp(std::uint32_t, int)` and a `HostLookup*` member. The build files probably need the new source added, and whether the Qt network module is still needed elsewhere needs a look.

Tests should pin down several cases. Closing during a lookup and then running the event loop must produce no connect and no error. Reopening during a lookup must act only on the new answer. An unresolvable name must fire disconnect before the error box appears. Resolving "localhost" must connect to the right address, so byte order is checked. A forced start failure must surface as a thrown lookup error with the socket left closed.